The serial line object is a thread object that starts an idle event loop nobody uses, since all serial work already happens on the GUI thread. It also has to stop and join that thread on destruction or the process aborts. It should be a plain object with no thread of its own.

Today SerialComThread derives from QThread. Its run() only calls exec(), and the destructor has to quit() and wait() before deleting the port, because destroying a QThread that is still running aborts the process. The header comment already admits that the inheritance exists for historical reasons. openPort creates the port on the caller's GUI thread, so readyRead, framing and new_packet all run there. The second thread adds nothing except a way to crash on teardown and a misleading name.

I'll derive from QObject instead. I'll drop run() and its override declaration, and swap the QThread include in the header for QObject. The destructor then only deletes the port. The reopen timer and the signals and slots keep working unchanged, because QObject provides them. Renaming the class would touch every user, so I keep the name for now. Callers that may still call start(), wait() or isRunning() on it need a look, because those calls no longer compile. A test should build and destroy the object without opening a port and confirm that nothing aborts, then check that the reopen logic still fires on the owning thread.